The nesting-depth check can be fooled: unmatched closing brackets or closing tags early in the text lower the count, so later openers can go much deeper than the limit allows. Input that starts with stray closers and then nests deeply should be judged as deep as it really is.

Right now both scanners lower `depth` on every closer. In `markupNestsDeeperThan`, each `</` lowers it by one. In the JSON scanner, each `]` or `}` runs `--depth`. Nothing stops the count from going below zero. A run of stray `]` at the start therefore banks credit. The same number of `[` after it never lifts `depth` past `maxDepth`, even though a parser that skips or recovers from the stray closers would really open all those levels. Since the update answer is now checked with this function against a limit of 2 before it is parsed, that gap matters.

I could reject any unmatched closer outright. But that changes what the function answers, turning a question about depth into one about well-formedness. Clamping at zero is enough: a closer at depth zero does nothing, and every other case behaves as before. I'll put the clamp in one small helper so both scanners use the same rule. `<!` still never changes the depth. Tests should pin down that stray closers followed by deep openers count as deep, in both JSON and markup, and that balanced input gets the same result as before.